Formatted reads go through the unit one character at a time, which makes numeric input slow. Getting the unit table also costs a first-use check and a heap allocation. I want faster reads, and a unit table that exists before any code runs and is still never torn down.

Today a Unit only offers peek() and take() over its read-ahead bytes between next_ and limit_, so a reader that wants a whole field must step through it byte by byte. I will expose the unread bytes as a read-only string_view, plus a way to consume n of them. That lets a real-field scanner work directly in memory when the field is already buffered, and fall back to peek/take otherwise. skip must only pass over ordinary characters, because a line end still has to go through the normal path. The in-memory cursor tells a lone CR from CR LF by reading the byte after it. So the fast path is only valid when at least one byte beyond the field is buffered; the caller has to check that.

units() currently news a UnitTable behind a function-local static. Making the UnitTable constructor constexpr allows constinit storage that is never destroyed, so units still close during teardown. I still need to check that Unit default-constructs in a constant expression. Tests should cover fields that end at the buffer boundary, CR LF line ends, and agreement between the fast and slow paths.